"Défaire" on page Numérote can rename files that the numbering never touched. When a name stands twice in the source, or when a wanted numbered name is already held by a file outside the source, some places are never numbered. The undo still looks for their numbered names: it writes rename errors to the log, and if a file of that name exists, whether it was made meanwhile or held the name from the start, the undo renames it to the old source name. The undo should put back only the files the numbering actually renamed and leave every other file alone.

Today `executeNumbering` returns a plain vector of the source names, cut at `run.attempted`. It has no record of whether each name's renames went through. `NumberingUndoBatch` then walks every regrets entry. For entry `index` it builds the numbered name from `ValIni + index` and renames that file back to the old name through its own ".temp". So the undo assumes that every position in the regrets list produced a numbered file. The tests show two cases where that is false.

In the first case the source lists a.jpg twice, so the third place, 003.jpg, is never made. The undo then logs two rename errors for 003.jpg. Worse, a file called 003.jpg created after the numbering would become a.jpg. In the second case 002.jpg already exists outside the source, so b.jpg is left as b.jpg.temp. The undo would take the untouched 002.jpg and rename it to b.jpg. The cause is the same both times: the regrets list keeps names but not outcomes.

I want the regrets to carry, for each position, whether the numbering really gave that name its numbered name. I'll make the return value a small `Regrets` holding `names` plus a parallel `numbered` vector of bools. I'll fill it by asking `runBatch` to keep the per-entry outcomes (`EntryOutcomes::Keep`) and taking `run.completed`. I could drop the unnumbered names from the list instead, but that breaks two things. First, the undo refills the source list from `regrets.names` in numbered order, and the user expects the whole source back, including a name listed twice. Second, the numbered name depends on the position. So names stay complete and only the undo filters. An interrupted run still returns empty regrets, as before: a stopped batch gave every name back, so the empty list keeps meaning "nothing to undo". The check now reads `run.interrupted` rather than truncating at `attempted`.

The undo batch builds a list of the numbered positions once, in its constructor, and `size()` returns that count. `entryAt` maps the batch index to the original position and computes the number from `ValIni + position`, not from the batch index. Otherwise every entry after a skipped place would look for the wrong file. I'll also guard against a `numbered` vector shorter than `names` and treat any missing flag as not numbered, so a malformed regrets value can only make the undo do less.

Callers change along with this. The window keeps `FileListBoxRegrets` and now needs the struct type. Its emptiness checks go through `.names`. The windowed numbering-then-undo test no longer expects undo blocks for the second Im_014.jpg, since 004-Im_014.jpg was never made; the log should stay at "La source est vide.". The non-UTF-8 and interruption tests just compare `.names`. `NumberingBatch` tests that build an undo batch construct a `Regrets` with all flags true.

The unit tests need to pin down several things. A clean numbering marks every position true. The duplicate-name source gives true, true, false. A 003.jpg made after the numbering survives the undo with its content, while a.jpg comes back and nothing more is logged. In the held-name case the flags are true, false, and the undo restores a.jpg and leaves 002.jpg with its own content and no new log lines. The interrupted numbering still yields empty names.